Function and method names in this header use PascalCase (CutName, Resize, Grow, Clear, Text), which clashes with the lowerCamelCase style being adopted across the loader, stream and prompt interfaces. Rename them to lowerCamelCase so the codebase reads consistently, with no change in behaviour.

This header declares cutName's predecessor CutName, which returns the first MaxNameLength (255) bytes of a text. It also declares three PartList members, Resize, Grow and Clear, which keep the four per-part sequences in step, and StringTable::Text, which returns a view into Bytes for one entry. All of them are PascalCase. Other files are moving to lowerCamelCase for functions, for example ElfHeader's accessors, the stream's seek, read and canHold, and LogSink::clear. Leaving these names as they are would mix two styles at the call sites. Data members such as Parts, Bytes and Entries keep their PascalCase names, and so does LogLine, so I only rename functions.

This is a pure rename. The bodies stay as they are. The PartList definitions move together with their declarations, including the internal calls from grow and clear to resize. Every caller of CutName, Text and the PartList methods probably needs updating and still needs a look. A successful build plus the existing tests is the check. No new behaviour needs pinning down.